Simulated-fact readers decide for themselves whether a simulated Mac is active. Each one looks up the simulated root through a global, at the point of use. So a component cannot be pointed at a particular simulated Mac, or at none. Tests cannot run several roots side by side or isolate one from the environment. Each component should be given its root by whoever builds it.

Right now `readFact` calls `simulatedMacRoot()` itself on every read. If a root comes back, it looks the group up in `SimulatedFacts`. If not, it falls back to the Linux source. `readSimulatedFact` forwards to it with an empty fallback. Because the root is global, the USB registry, closed-lid facts, application group container and fact watchers all end up bound to the same process-wide root. I want the root to be an explicit `const SimulatedRoot&` parameter on `readFact` and `readSimulatedFact`. The lookup then tests `root` and dereferences it exactly as before, so an empty root still means the Linux path.

The alternative is to keep the global and add overloads. That would leave two ways to reach the same answer, and the hidden dependency would stay. Threading the root through means every caller has to change. That covers `NativeUSBRegistry`, which stores `m_root` and uses it in both `devices()` and `subscribe()`. It also covers `simulatedOnly`, `lidClosed`, `requestSleep`, `watchFactChanges` and `NativeTriggerSources`, which hands its root to its members. Tests should show two things. Passing an empty root reaches the Linux source even when a simulated environment exists. Passing a root reads that root's facts.